The VKStatus result codes are declared inside this engine-facing header. Any foundation-level code that wants to return or check the same codes has to pull in the whole engine header along with its front-end dependencies. The status codes should have a single shared home at the foundation layer, with the same names and numeric values, so lower layers can use them without depending on the engine interface.

Right now this header defines enum VKStatus : int, with kVKStatusOK at 0 and negative failure codes such as kVKStatusFailed at -1, kVKStatusNoMedia at -7, kVKStatusNoFileSystem at -15 (which carries two meanings) and kVKStatusCantTakeOffline at -41. The header also includes front/notify.h and declares the engine's public API. Foundation code that wants these codes would have to depend upward on the engine layer, which is backwards. I'll move the enum verbatim into a new foundation/status.h, keep the name, the int underlying type, every enumerator and every value, and include that header here. Existing users of this header then keep compiling unchanged. I'm not renaming or renumbering anything, because callers, and possibly persisted or logged values, depend on these exact numbers. The gaps in the numbering (-2, -6, -8 and so on) stay as they are, and the comment about the two meanings of -15 goes along with the enum.

In this header I'll leave a short pointer comment under the status-codes section. Other files that define VKStatus themselves, or that forward-declare it, still need a look so the enum isn't declared twice. A useful test is a compile-time check that a few enumerators keep their values, for example kVKStatusOK == 0, kVKStatusFailed == -1 and kVKStatusCantTakeOffline == -41, and that foundation/status.h compiles on its own without this header.